When a batch renders many files at once, every core takes a file, and each file's decoder helper still uses as many threads as there are cores. The machine ends up with far more threads than cores. A multi-file batch should keep the whole process tree at about one thread per core.

Today renderMany maps the files over every core. Each DecoderSession then spawns a helper whose environment is the program's own, apart from the VIPSHOME tweak, so libvips and the resampler inside the helper size themselves to all cores. With N files in flight that is roughly N times the core count in threads, all competing. The cap belongs where the helper is spawned. The batch knows it runs one picture per core, so it needs a way to tell DecoderSession that helpers started from then on work with a given thread count, where 0 keeps today's behaviour. A process-wide std::atomic<int> fits this, because sessions start from concurrent workers.

On the helper side, HelperEnvironment drops any inherited VIPS_CONCURRENCY and CROPLING_THREADS entries when a count is set, then writes its own. The resampler reads CROPLING_THREADS through resamplerThreads and shares one pool instead of spawning threads per call. A single-file run should keep full threads, so only batches of more than one file set 1. A test should check that concurrent renders on a shared pool give the same pixels as a render alone.